The rescue-imaging work is wired into the CLI image command. That command opens and parses the mapfile, checks that the files differ, opens and sizes the image, and builds the progress line. A second front end, such as a GUI, cannot reuse any of that. The setup and the progress text should live in the shared disk and util layers, so every caller behaves the same.

Right now RunImage in the CLI does everything itself. It checks IsSameFile for the image and map, reads and parses any existing map with RescueMap::Parse, opens the image with O_TRUNC only on a fresh start, and grows a regular file up to source->Size() with ftruncate. The progress string comes from cli::ImageProgressText. None of this is CLI-specific. I'm moving the preparation into a disk-level TRescueImage::Prepare that returns an object owning the map and the image fd, probably closing the fd itself, so RunImage no longer needs its own ::close. RescueMap is a plain mapfile model, so it moves to util, which means every disk::RescueMap reference changes, including RunRescue, SaveRescueMap, the Copier and the tests.

The progress formatter becomes disk::RescueProgressText, built with snprintf into a fixed buffer. It appends the "left" estimate only when speed > 0, settled < size and the first write fit the buffer. A zero size counts as 100%. Tests should pin down the pluralised "bad area(s)" text, the resume behaviour that skips already-rescued sectors, and the refusal when the image and map clash.